The XLSX sheet writer leaves out the cell reference (the `r="B7"` attribute) on a cell that directly follows the previous cell in its row, or that sits in the first column. The format allows this, but some readers place such cells wrongly or expect every cell to be named, so the exported workbooks are less portable than they should be. Every written cell should carry its full reference, column letters plus row number, and the cost of producing those letters should stay small, because a large export writes a great many cells.

Today `cellHead` writes `<c`, and adds ` r="…"` only when `col != lastCol + 1`. When it does, it builds the column letters from scratch with divisions, one, two or three letters depending on the bounds `26` and `26 + 26 * 26`, then copies `rowDigits`. A run of adjacent cells therefore reaches a reader as bare `<c>` elements, and the reader has to work out each cell's place itself. That implicit placement is what I want to stop relying on. The choice was made to shrink the output, since the references took up a large part of the sheet, but it trades portability for size.

I will always write the reference. To keep the cost down I keep the letters of the last column in the writer's state (`refCol`, `colLetters`, `colLen`) and add a `columnLetters` step. If the column is the same as last time, nothing changes. If it is the next column, I increment the letters like an odometer: bump the last letter that isn't 'Z' and set the trailing 'Z's back to 'A'. When every letter wraps, I shift them right and put an 'A' in front, so Z becomes AA and ZZ becomes AAA. Any other jump is computed directly from the offsets: `col - 26` for two letters and `col - 26 - 26 * 26` for three. This is simpler to check than the old formula with its `- 1` corrections. The buffer holds three letters. The length grows whenever every letter wraps, and three letters reach far past the sheet's column limit. The state starts at column 0 as "A". A new row usually starts at a lower column than `refCol`, which simply falls through to the direct computation. The row part is unchanged and still comes from `rowDigits`, and the style attribute is written as before.

Other code depends on the implied references. The Python reader in the export test fills in missing references with its `letters` helper, and that can go, since every cell now has `r`. The grid export tests match bare `<c>` and `<c s="1">` strings and count `<c ` occurrences. They should instead check for `<c r="A1"`, `<c r="C1"` and `<c r="A2"` with the value or style, and check that no reference exists where the hidden column would have gone. I should still look at whether `lastCol` has any remaining use.

A test should cover the letter boundaries reached both by stepping and by jumping: Z→AA, AZ→BA, ZZ→AAA. Both paths must agree for any column, including the first cell of a new row after a long previous row.